The layout editor opened from the pressure-drop window can hold an unsaved drawing. Today, quitting the program only asks about saving the project, so that drawing is lost without warning. Leaving the program should also check for an unsaved drawing and let the user cancel.

MainWindow already asks the project's save question when the program is left, but it knows nothing about the drawing in the BH map editor. The editor is owned by ProgramWindows, and its file commands are the part that knows whether a drawing is unsaved and can ask about it through confirmLeave. I don't want MainWindow to include layout headers or hold a pointer to the editor. So I'll give it a generic hook, addLeaveCheck, which stores std::function<bool()> callbacks in leaveChecks_. ProgramWindows registers a lambda that calls files->confirmLeave(). This matches how setCommand and addClosableWindow already let the program's windows plug into MainWindow.

The intended order is the project's prompt first, then each check. Any check that returns false keeps the program open. The close path in mainwindow.cpp still needs the loop that runs these checks, and it should stop at the first false. A test should pin down that a dirty drawing with a cancelled answer keeps the main window open, and that a clean drawing lets it close.